When the virtual serial board models link speed, its replies come out slower than the modelled line rate. Each small chunk is timed from whenever the thread actually wakes, so scheduler lateness piles up over a long reply. Replies should keep to the line's pace overall, and a late wake-up should be caught up rather than carried into later bytes. This keeps timing-sensitive tests reliable.

Right now `send` waits until `rxFree`, then writes in chunks of `kPaceBytes` (16). Before each chunk it sets `txFree` to the later of now and the old `txFree`, adds the byte time for that chunk, and sleeps until then. Because every chunk's deadline is counted from `Clock::now()` whenever the thread wakes late, each late wake-up lengthens the whole reply. With 16-byte chunks there are many sleeps, so the drift grows with reply length. I'll fix a single start point instead: the later of now and `txFree`, taken after the `rxFree` wait. I'll set `txFree` once to start plus `byteTime * n`, and make each chunk sleep until start plus the byte time of everything written so far. A late wake then just makes the next chunk go out sooner. I'll also raise `kPaceBytes` to 128, about 11 ms per chunk, so there are fewer sleeps. That is still fine-grained enough to look like a serial line.

One edge case: if `stop` ends the loop early, `txFree` already covers the full `n`. That only matters for a board that is shutting down anyway. A test should check that a long reply arrives close to its modelled duration. Faster timing can expose races elsewhere. The manager test's `states()` now waits for the expected number of callbacks, and `set_state` now runs the callback before notifying waiters.